The window procedure's fallback helper has the vague name `Default`, which hides what it actually does. Before handing a message to the platform's default procedure, it updates the status bar when the message's WPARAM is zero. It should be renamed and documented so readers of GLWNDPROC can see that extra step.

GLWNDPROC's switch breaks out for anything it does not handle and then calls `Default`. That helper does two things. If WPARAM_ is 0 it calls UpdateWindow on HSTATUS, and then it returns DefWindowProcA's result. For mouse messages a zero WPARAM means no button, Shift or Ctrl is held, so the status bar gets its pending paint flushed when the pointer moves idly. The name `Default` reads as if it were just the default procedure, which makes the status-bar side effect easy to miss and easy to break. I'll rename it to RepaintStatusThenDefault and add a comment explaining the WPARAM-zero condition.

I'm leaving the behaviour alone. The condition, the UpdateWindow call and the forwarding all stay exactly as they are. The only caller is the fallthrough in GLWNDPROC, so that call site changes too. I should still search the project for other uses of `Default` before settling on this. Since nothing observable changes, a test doesn't need to pin down anything new. Existing behaviour tests should keep passing.